When the program ends its session with the server, closing the connection commits whatever is still active. Only a stopped run's leftovers get rolled back first, so a failed step's partial work can end up committed. Whatever remains active at the end, for whatever reason, must be discarded and never committed, even if the rollback itself fails.

Today `CloseConnection` rolls back only when `stopRequested_` is set, then calls `Close`, which commits. A step that failed without a stop request can leave its transaction active, and that work gets committed. `EndConnection` always rolls back, but if `Rollback` throws, the exception is logged and the connection stays attached with its transaction. A later close would then commit it. The two paths also duplicate the same logic with different conditions. Nothing legitimate should be left active at that point: the queries' transaction ends before the steps, and each step commits its own work. So an unconditional rollback is correct.

I'll move both paths into one static `ReleaseConnection`. It rolls back when `Connected()` and `InTransaction()`, then calls `Close`. If the rollback throws, it calls a new noexcept `DatabaseConnection::Disconnect` that drops the attachment without committing, so the server rolls back, and then rethrows so callers still log or raise the error. The header comments on `CloseConnection` and `EndSession` need updating because they say closing commits. A test should show that `Disconnect` mid-transaction leaves the row unchanged and no attachment behind, clears `Connected` and `InTransaction`, and that `Open` works afterward.